A salesman's push is checked only against a list of tables he may write, so rows that do not add up still get through. Examples are a return beyond what the customer holds, or a stock move that matches no sale line. The server has to enforce exactly what a salesman's app can do.

Today the merge trusts a salesman for any insert or update in seven tables, and the only check is the table's name. The tighter rules I want need facts that his push alone cannot give. A sale's lines must stay within the sale's sums. A return must stay within what the customer holds. A stock or held move must agree with a line or a return of the same date. For these checks the merge has to read live rows already on the server, matched by a text column. That includes rows written earlier in the same transaction, since a batch can carry a sale together with its lines.

I am adding one query to the transaction interface, implemented in both backends. I am not pulling every row through the existing liveKeys and filtering in memory, because that walks the whole shop. SQLite matches the member through json_extract. Postgres spells the values the way it stores text before comparing. An empty value list returns nothing. Tests should cover rows written earlier in the same transaction and deleted rows staying hidden.